The degrees-to-radians constant is defined separately in several source files, including this highway rendering file, and one copy uses a shorter value of pi. The conversion should live in one shared place so that every file uses the same value and the copies cannot drift apart.

Right now this file defines its own kDegToRad in its anonymous namespace, next to the highway progress constants kCatch, kEnd and kVisible. The emitter code and the glow code each carry an identical local definition. The gryph code has one with a truncated pi literal, and it also keeps its own Approach helper. These are the same idea defined several times, and nothing stops the copies from drifting, as the truncated literal shows. I am moving the constant into core/MathHelpers.h, which already holds small numeric helpers used by animations. Adding a fifth per-file copy or a new header would only spread the problem further.

In this file I include core/MathHelpers.h and delete the local definition. Code that uses kDegToRad keeps the same name and value. I still need to check that the header exposes the constant at global scope, so that nothing in this anonymous namespace shadows it or clashes with it. Behaviour here should stay the same, so the existing rendering output is what any test should keep matching.